When the frame pacer nears the end of a frame, its final 1 ms sleep step can run to within a fraction of a millisecond of the frame's due time. Sleeps often overrun, so this risks missing the frame. The last step should stop 1 ms before the frame is due.

Today `GetSleepMicroseconds` takes the time left minus `LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS` and raises it to at least `SLEEP_STEP_SECONDS`. In the last few milliseconds it always returns a full step, even when much less time is left. The tests show this: with 1.329 ms left it sleeps 1000 us, which ends about 0.33 ms before the frame. That margin is smaller than typical sleep overshoot. Spinning is meant to cover that final stretch, not a sleep that started too late.

When the long-sleep value falls below one step, I'll cap the step at the time left minus `SHORT_SLEEP_ENDS_BEFORE_FRAME_SECONDS`. Steps that fit stay a full 1 ms. `DecideAction` probably only returns sleep while more than about 1.25 ms remain, so I still need to confirm the capped value can't go negative. The tests should keep 3.629 ms left → 1000 us and change 1.329 ms left → 329 us.